Today the fuzz harnesses only catch crashes and failed checks. A reader that allocates far more memory than its input warrants (for example on flat or highly repetitive input) goes unnoticed. The fuzzers should fail when a read's peak memory is out of proportion to the input size.

The fuzz helpers today give me `text` to view the input bytes and `check`, which prints "fuzz check failed" and aborts when a condition is false. Nothing looks at memory. A reader whose allocations run far ahead of its input would only show up if the fuzzer hit an out-of-memory limit, and those limits are coarse. The rule I want is that a reader's memory follows its input. I am adding a templated `checkMemory` that runs the read callable through `alloc::peakDuring` from "alloc/allocation_peak.h" and aborts if the peak is above 16 bytes per input byte plus 1 MiB. The fixed 1 MiB covers tiny inputs, where small fixed buffers would otherwise trip the bound. I measure peak live bytes rather than total bytes, because a streaming reader may churn through a lot of memory and still be fine.

The failure message names the callsite, the peak and the input size, so a crash report is readable on its own. I forward the callable so it can hold moved-in state. Each fuzz target still has to wrap its read call in `checkMemory`, and the peak tracker has to work in fuzz builds. A test should show that a read allocating just under the bound passes and one that allocates a lot more aborts.